When a CD backup's preparation step fails, the burn dialog has to recover cleanly. This covers the job returning false, the job throwing (for example "Unable to create temp folder for backup"), and the job reporting success while leaving no archive behind. In each case the dialog should go back to idle and must not start burning. It should record no burn state and no backup date. Any error should show exactly one message to the user. This failure path needs test coverage.

The backup button runs RunBackupJob with the home temp folder, and the dialog is expected to be busy while that runs. Running() should be true and btnClose should be disabled. Burning follows only when a usable archive comes out of the job. There is already a test that a drive fault is logged and the dialog goes idle. I want the same for failures before any disc work starts. If the dialog is left Running, or a stale ".state" file is written next to the image, or a backup date is saved, the user would later believe a backup exists when it does not.

I am writing one table-driven test that covers the three ways preparation can fail. When the job returns false, no prompt is expected, probably because the job has already reported its own failure. When the job throws a std::runtime_error, the error handler should show the exception text. When the job returns true but produces no archive, the user should see a message containing "could not be put on the disc". I use SCOPED_TRACE and run all three cases against a single opened dialog on purpose. That way the test also shows the dialog can be reused after a failure, instead of hiding leftover state by reopening it for each case. Inside the job lambda I also check that the dialog reports Running and that the close button is disabled.

After each click, the test checks that the folder passed to the job is Home() + "temp/", that the dialog is idle, that no ".state" file exists, and that ReadBackupDate() returns -1. At the end, prompts_.done() confirms every queued answer was used, so a missing or extra message fails the test. Since the test needs std::runtime_error, I add the <stdexcept> include. The dialog code itself may still need adjusting if any of these checks fail.